Opening an ordinary Latin TrueType font, such as Liberation Sans, can mark it as Japanese, because the font has Greek, Cyrillic or box-drawing characters. CP932 codes these in two bytes and CP1252 does not code them. The font then gets the wrong document type, and its characters are mapped back through the wrong code page. A Latin font should open as Latin even when it covers those scripts. Only a font that really carries Japanese characters, or sets the JIS code page bit, should count as Japanese.

Today `detectType` returns Japanese in two cases. The first is when OS/2 version 1 or later sets `kJisCodePageBit`. The second is when any mapped character is missing from CP1252 but present in CP932. That second test passes over U+00A7, which CP1252 codes, which is why the header comment calls it out. It does fit the basic Greek and Cyrillic letters and the common box-drawing characters, since CP932 has two-byte codes for them. A broad Latin font like Liberation Sans covers those scripts and is wrongly classed as Japanese.

Adding more CP1252 exceptions would be endless. I would rather ask the positive question: does the font map something only a Japanese font would have? I'll limit the check to the Japanese blocks. These are CJK symbols and kana (0x3000–0x30FF), the unified ideographs (0x4E00–0x9FFF), the compatibility ideographs (0xF900–0xFAFF) and the half- and full-width forms (0xFF00–0xFFEF). A character must fall in one of them and CP932 must also code it. The CP1252 exclusion becomes redundant, because none of these ranges overlap CP1252. The OS/2 bit check stays as it is. A Japanese font that lacks the bit still has kana or kanji, so it is still detected. A Chinese font with ideographs would still read as Japanese, as it did before.

The file's header comment must describe the new rule and explain why Greek, Cyrillic and box drawing no longer count. The test should open Liberation Sans when it is installed. It should check that the type is Latin, that the name is "Liberation Sans", and that code 0x80 holds the euro with non-empty contours. That proves the CP1252 mapping is in use.